When the embedded SQLite store's writer queue stalls because the workstation whose turn has come is stopped or starved, callers cannot tell. They see the posting lock free and wait, with no idea why. They need a non-waiting way to ask whether a writer's turn is held up, which is never true on PostgreSQL.

Today the dialect interface can only say whether a lock key is free, through IsLockFree, or who holds it, through LockHolder. With SQLite, writers first wait for a turn in a side-file queue and only then issue BEGIN IMMEDIATE. A writer whose turn has come but which has not taken the engine's lock looks exactly like a free lock. I am adding a pure virtual IsWriterTurnHeldUp beside IsLockFree so the posting layer can call it through DialectOf, and every dialect has to override it. PostgreSQL returns false, because its server queues the waiters of its own locks.

For SQLite, I check the queue first. After that I try to take the engine lock with no wait and without a turn, then roll it back. I do this because a writer that is waiting on a program outside the queue is not slow. So if the engine reports busy, the answer is false. Doing that try needs a helper for BeginImmediate that BeginWrite can share. Tests should cover a stalled first writer, and also a writer blocked by a lock holder from outside the queue.